The log page is slow and awkward with large event logs. Each refresh reads everything added since the last look in a single pass, decodes it and appends it to a plain text editor. A long log, or switching to another drive, means reading and inserting the whole file at once while the window waits. The page should show the log line by line and read a big file in small pieces without freezing. It should keep the current behaviour for split UTF-8 characters, CR LF versus bare LF, and logs that get replaced or shortened.

Today ReadLogSince does all the reading. It opens the path with OpenRegularFile in read-only mode and calls fstat. If the stored position is negative or past the end, it resets the position to zero and sets restarted. It then sizes a buffer to everything from that position to the end and preads into it until the buffer is full, pread returns zero bytes, or a read fails. WholeCharacterPrefix drops a trailing incomplete UTF-8 sequence, and the rest is decoded and returned as one QString. The cost grows with the whole unread part of the file, and the caller pushes all of it into a QPlainTextEdit through a cursor in one step.

Splitting lines, decoding and scanning in slices belong together in a reader that keeps its state across calls and hands out individual lines. A one-shot "give me the new text" function can't express that, so I'll drop ReadLogSince and its result struct instead of adding a byte limit to them. What remains here is OpenLogForReading, a thin wrapper over OpenRegularFile with O_RDONLY. It returns a descriptor, or -1 for a missing file or one that isn't regular, such as a directory or FIFO. Keeping that check in one place means the new reader doesn't have to repeat it.

Other code has to move with this. The header declaration changes. The controller needs to refresh the new reader, continue the scan on a zero-interval timer, and feed a view that draws lines. The fuzzer needs updating, and the tests move over to the line reader. The tests should pin down several cases: CR LF and bare LF both end a line, a final line without a line end still counts, and invalid bytes become U+FFFD. "ä" and "€" split across writes must come out whole, with the position stopping before the partial character. A shorter replacement file restarts the read from the beginning. The fuzzer should check that the joined lines equal the file decoded up to the position with CRs removed.